When the note list is filtered by both a delivery-date range and a make-date range, SQLite can pick the wrong date index. It may then read a year of notes to list one month, or list a single day's makes by walking a year of deliveries. Listing should be driven by whichever range is narrower. On equal ranges the delivery date should drive, and when only one range is given, that range's index should serve it. This matters on large sales databases, where the wrong choice makes the list noticeably slow. The choice needs a test so it cannot quietly regress.

Right now the list query builder adds each date range to the where clause in the same form, a.orderdate and a.makedate compared with bound day texts. With both present, SQLite has two usable indexes and no statistics to tell them apart, so it may as well take either. I plan to steer it from the statement itself. The range I don't want used as an index goes in as "+column", which SQLite still applies as a filter but will not drive with an index. Which range drives depends on the day count between each range's bounds: make date only when it is strictly narrower, delivery date otherwise, so a tie goes to delivery. With a single range nothing is prefixed and SQLite picks that index.

I prefer this to an "indexed by" clause in the list statement. That would make the statement fail outright if an index were missing, whereas "+column" only nudges the plan and leaves the rows unchanged. Running ANALYZE to gather statistics would mean touching the user's database and relying on its state. The benchmark can still force each index with "indexed by" to measure the best possible plan as a bound, but that is measurement, not the shipped query.

The test should pin the plan, not only the rows. In the fixture I insert a couple of hundred notes spread over two years inside one transaction, so either index is worth taking. I build conditions ending on the same day and run "explain query plan" with the statement's binds, then check that the detail column names the expected index, matching "INDEX name " with the trailing space so xsfh_orderdate and xsfh_makedate can't be confused. The rows to cover are a narrower delivery range, a narrower make range, equal ranges, and each range alone. The plan text goes into the failure message so a regression shows what SQLite chose instead.